The Core class exposes run-lifecycle operations such as start and stop directly, next to everything else it does. Starting and stopping should be grouped behind a dedicated run interface on Core, so the lifecycle API is clearly separated and easier to reason about. Callers and tests need to follow.

Today the public IP core test drives the lifecycle by calling start(false) and stop() straight on the Core object. It then waits until state() reports Core::State::running() or Core::State::stopped() within 15000 ms. Once Core exposes its lifecycle through a run() accessor instead of direct methods, these calls stop compiling. So the test has to go through core->run().start(false) and core->run().stop(). I keep the same arguments: false for start, none for stop. The state checks stay on core->state(), and the refresh and lookup assertions stay as they are.

I am not adding forwarding methods on Core to keep the old calls working. That would undo the point of grouping the lifecycle in one place. Other callers of Core::start and Core::stop elsewhere probably need the same update, and I still need to look for them. The test's behaviour should not change. It should still check that after stopping, a refresh records the expected lookup calls, and that the family mismatch error for ipv6 is still reported.